The third property-overview screen (物件概要３, painting and fire-proofing) hides read failures today. If the project's painting or fire-proofing rows cannot be read fully, the screen shows whatever partial rows it got. Closing the screen then writes that partial form back over the stored data. If a suggestion master (鉄骨塗装マスター / 鉄骨耐火マスター) cannot be read, the combo suggestions are silently short. The user should be told in each case. A project read failure must not lead to a write-back. A master read failure only needs a message, and the screen should stay editable.

Today Frm_G3 builds its combo suggestions with gaiyou3PaintSuggestions and gaiyou3FireSuggestions, then fills the nine paint and nine fire rows from gaiyou3Load. In the loader, loadTable loops over the rows and only logs a warning if the statement stopped early. So a half-read table looks like a complete one. On close, queryUnload calls gaiyou3Save with whatever is on screen. That is how missing rows end up stored as unchecked and blank. The suggestion functions give no sign of failure either.

On the loader side, gaiyou3Load now takes an error out-parameter and returns a blank form when either table read fails. The screen reports the error and passes the master errors along. The two failures carry different weight. The project rows are the data the screen saves, so a failed read should go through showUnreadable and make queryUnload return true without saving. Frm_G1 and Frm_G2 get the same isUnreadable guard. The masters only offer names to type, so, as in Frm_G2, a failed master just gets a dialogs().error message and editing continues. Frm_G1 is the exception: its lists map stored codes, so it goes read-only. I gather both master errors into a two-slot QStringList, drop the empty slots with removeAll(QString()), and join the rest with newlines into one message. I show that message only when the project read succeeded, so the user never gets two dialogs.

Edge cases: both masters failing gives one combined message, and a project failure takes priority over master failures. Tests should check these things. A failing paint or fire read sets the error and returns a blank form. With an error, nothing is saved on close. A master failure leaves the screen editable and still saves normally.